In the BlankTransmitterIsReportedAndKeepsTheDividerRatio test, the expected "no valid configuration" message is declared across two lines, even though it fits on one. This is inconsistent with the formatting used elsewhere and adds noise when reading the test. Join it onto one line.

The test declares a constant QString named noConfiguration, built with QString::fromUtf8 from the Czech message "Převodník neobsahuje platnou konfiguraci." The assignment wraps after the equals sign, probably because a formatter once used a narrower column limit. Joined, the declaration still fits a normal line width. The wrap only spreads a simple declaration over two lines, which makes this test look different from its neighbours.

I am merging it into one line and changing nothing else. The string stays byte-for-byte the same, UTF-8 accents included, and it is still built with fromUtf8. The loops over code and factor, and the assertions that compare against the message, are untouched. No behaviour changes, so no new test is needed. The only check is that the file still builds and this test passes as before. I could reformat the whole file, but that risks unrelated churn, so I leave the rest alone.